In a FLAC file, bytes near the end that happen to look like a tag may really be the stream's own metadata blocks or the tail of its last audio frame. Today they can be taken for a tag behind the stream, and a save could then rewrite or drop audio. FLAC should get the same protection MP3, AAC and APE streams already have.

`audioRunsInto` answers for FileMp3, FileAac and FileApe, but returns false for every other type, FLAC included. So nothing stops a tag candidate at [blockStart, end) from overlapping FLAC data. I want a FLAC answer, and the knowledge of FLAC's layout belongs in `FlacTag`, which already walks its metadata blocks. I'll give it a static `streamCovers(stream, blockStart, end)` so the probe can call it on a bare stream with no tag object. It is true in two cases. In the first, the metadata blocks reach past blockStart. In the second, frames starting before blockStart run on to exactly `end`.

A frame sync pattern can turn up inside sample data by chance. So for the second case I'll only accept a last frame whose CRC-16 comes out right ending at `end`. While in `FlacTag` I'll split comment and picture parsing out into their own helpers. The comments in the probe header need the FLAC case as well.

For tests, I want a FLAC file whose final frame ends exactly where a tag-like footer would sit, and one whose metadata runs past it. The fuzz harness should also check two things: a failed save leaves every byte unchanged, and a second save on the reopened file succeeds and changes no bytes.